Editing a pin's details in the edit dialog rewrites its whole stored description. Imported descriptions lose their free text, any labels the dialog does not know (such as "Inspector" or "Pressure"), their HTML formatting, their line layout and their order. "Files" and "Assigned" lines also appear that were never there. A manager who changes only the surface should find only the surface changed, with everything else stored exactly as it came. A field that had no line before should be added without disturbing the rest. A new manager note should still replace the old one.

Today `pinEditDescription` builds the description from nothing. It writes a fixed run of labelled lines: Title, Files (from `OstrelPinDetails::folder`), Asset Type and so on through Manager note and Assigned, skipping any that are empty. It then parses the old description with `OstrelDescriptionParser` and appends the values for a short list of kept labels: date, time, coordinates, the audit information and photo variants, messages, and manager note unless a new one was typed. Anything outside that list is dropped. That includes free text, unknown labels, HTML markup, blank lines and a value's own line breaks. Everything is reordered and joined with plain newlines. So any save damages an imported description, even if only one word changed.

The cause is the design itself. The function regenerates instead of editing. Adding more labels to `keptLabels` does not help, because free text and layout are not label values at all. The parser gives back entries, not positions, so rebuilding from its output can never reproduce the original text. The save has to work on the stored string and touch only the fields that changed.

So I will first find out what changed. `initialPinEditValues(asset)` already gives the values the dialog opened with. I compare each field against the submitted value after trimming, so differences only in leading or trailing whitespace create no edit. For every real change I record the label keys the description may use and the label to write when the field is missing. Several fields need aliases that the details reader probably also accepts: "model"/"type" for Model/Type, "nozzle" for Specification, "automation responds" and "control response" for Automation response, "functional condition" for Functionality, and "note" for Work note. These should be checked against how `OstrelPinDetails` reads them, so that an edit lands on the same line the dialog displayed. A non-empty manager note is always an edit on "manager note", so it replaces an earlier one in place.

The in-place rewriting belongs in its own logic unit, which I will call `applyDescriptionEdits` with a `DescriptionFieldEdit` record. The edit dialog should not know about string surgery. This unit has to handle several things. Plain-text lines. HTML labels like `<b>Surface:</b> Grass` followed by `<br>` or `</p>`. Values that run over more than one line, where only the changed words should move and the line break should stay. New fields, which get appended after what is there: with a newline for plain text, and with `<br>` when the text is HTML. Submitted values that carry markup should only change the visible word, not inject tags. I also stop writing Files and Assigned. The dialog never edited them, and they were only derived values.

The existing test that checked Assigned came right before Date is now wrong. It should instead require the result to equal the original description with only "Surface: Grass" changed to "Surface: Tar". The manager-note replacement and the preview lines stay as they are.

A table-driven test should pin down each case. A free-text-only description gains a trailing "Work status: Done". A labels-only description has just one value swapped. Free text before and between labels survives, including a blank line. Unknown labels keep their place. HTML keeps its tags when a value is replaced. Markup typed into a value still yields only "Paving". A new field in HTML is joined with `<br>`. A two-line work note keeps its break while gaining a word.